Applying settings from the ini file ignores the proxy under [Network]. The dialog shows the proxy but never checks it. The saved proxy should take effect whenever settings are read, like the speed and timeout values, and a malformed proxy should be rejected in the dialog.

Today `ReadSettingsFile` reads the Size and Speed keys and sets the `ConTimeOut` and `GetTimeOut` globals directly. It then copies `current` into a `TaskSettings` and fills in the per-task fields. It never touches the Network section, so nothing loads the proxy when settings are applied. The dialog does read "Proxy" through its own `kProxyBuffer`, but `CheckSettingsDlg` ends by returning an empty string, so any text passes. I want one place that owns network settings: a small class with a static `Load(ini)`, the proxy buffer size, and a proxy check. The dialog and the file reader can then share it.

Adding a proxy field to `TaskSettings` is the other option the code suggests. I don't take it because the proxy, like the timeouts, is probably process-wide rather than per task.

`Load` goes next to the timeout reads, before the per-task copy. The dialog uses the shared buffer constant and returns the result of `CheckProxy` after the min/max size check. An empty proxy probably has to stay valid and mean a direct connection, so `CheckProxy` should return an empty string for it. Tests should pin down three things: reading an ini with a proxy makes it the active one, an empty value clears it, and a malformed value gives a non-empty error in the dialog.